When a batch of reads is spread across the shared reader pool, the pool starts every missing thread before the work begins, even if the calling thread has already finished every read. Under Wine, starting a thread can take milliseconds, longer than a read, so small batches are slowed for no benefit. The pool should stop starting threads once no work is left for them.

Today RunBeside records the run, notifies the waiting threads and then loops `start` times, detaching a new thread that calls Serve. It does this with no regard to progress. The only early way out is a std::system_error, and then the catch block subtracts the threads that were never begun from threads_. Meanwhile `own` and any idle threads may have drained the whole batch. Every later thread creation is then pure overhead, and under Wine that overhead can exceed the cost of a read. I will add a `wanted` predicate that is checked before each start. If it says no, I take the same path as a failed start, so threads_ is reduced by start - i. Merging both cases through a `started` flag keeps one accounting path for "this thread never came". I am not capping `count` up front, because only the caller knows how much remains at the moment each start happens.

In ReadEach the caller passes `batch.next.load() < count`. The header gains the new parameter and a comment. The default constructor also moves to public, with a note that a pool of one's own may only be destroyed if it never started a thread. That should make a pool whose `wanted` always says no usable in tests. A test should check that a run with `wanted` always false still completes with `own` alone and leaves the thread count unchanged. Another should check that a predicate which turns false partway stops starting threads from that point on. Any other callers of RunBeside probably need updating too.